The taper calculator exists in the workshop core, but the app has no page for it, so users cannot reach it from the navigation. It should sit as its own page after the sine bar. It needs to work in both unit systems, since per-foot values and roll readings are useful in metric shops too. It should also show the cross-slide angle and the diameters where the rolls touch. The whole-program restore test should cover the new page so that its fields survive unit switches, a restart and a language change.

The page table currently ends with the sine bar at navigation slot 18, and the conversions page sits in the position right after it. The taper page goes in as a new row after the sine bar, in slot 19. Conversions moves down one step in the layout to make room. The taper form logic also drops its metric guards, so per-foot values are filled in both units. It gains the cross-slide angle, 90 minus the half angle, and the roll contact diameters, which are computed only when a roll size is given.

In this restore test, page_steps maps page numbers to the widgets to fill. Page 20 needs a case for TaperPage. I pick a standard taper index and then override the work length, roll, the two micrometer/height pairs, the two ball/depth pairs, the bar length and the tolerance. Every computed path then has input and something to snapshot. Because a standard is chosen first and its sizes are typed over afterwards, the test also checks that the manual values win and are restored.

The new page adds one more unit pair, so the unit strings grow by one character. A fresh program follows to metric as 17 'm'. After the hand-set inch pages, the pattern gains a trailing 'm', because the taper page is left metric. One unit click gives 17 'i'. The snapshot size comparison then covers the new fields automatically. What the test should pin down is that every taper field comes back unchanged after units twice, a restart and a language switch.